When an application saves by writing a temporary document and then putting it in place of the original, the store can only delete the original and keep the temporary one. That loses the original's identity, version history, name and creation time. We need the content of one document to become a new version of another, with the first removed, all in one step. Other links must never see a half-done state. An edit lock held by another link on either document must refuse the operation and change nothing. This has to work on the PostgreSQL backend as well as SQLite.

Today `PgEngine::Delete` removes an item and everything beneath it. It runs a fixed list of `TARVO_SUBTREE` statements in order: blob chunks, blobs, versions, edit locks, then the items last, because each statement finds the subtree through the items table. That list sits inline in `Delete`. The new operation ends by deleting the source document in the same transaction, so I move the list into a namespace-level `DeleteSubtree(Connection&, const ItemId&)`. It runs inside the caller's transaction, and both `Delete` and the new method call it. Keeping a second copy of five ordered statements would invite drift. The SQLite engine gets the same split.

`ReplaceDocument` acquires a connection, opens a `Transaction` and calls `queries::LockTree` as the other tree-changing operations do. For each of source and target, it selects `is_folder` and `current_version` `FOR UPDATE`. A missing row throws `ItemGone`, a folder throws `NotADocument`, and a foreign edit lock found by `queries::ForeignHolder` throws `LockedBy`. The row locks matter because a version being committed to either document must either finish first or wait and then find the source gone. Without them, a version could land on a source that is about to vanish. From the source row I keep `current_version`, since only that version's blobs move.

The content should not be copied. Instead I re-own the source's current-version rows in `kelvo.blobs` by updating `item_id` and `version` to the target and the new number. The chunks follow because they reference blobs by id. The new number is `COALESCE(MAX(number), 0) + 1` over the target's versions. I insert the version row with the comment, the session's holder text and a timestamp. The target's `current_version` and `modified_us` are updated, and the item row is otherwise left alone, so name, parent and creation time stay. `DeleteSubtree` on the source then removes its older versions and their blobs, its item row and any edit lock on it. The re-owned blobs no longer match `item_id = source`, so they survive.

One subtlety is our own edit lock on the source. A lock held by this link does not refuse the operation, but the row disappears with the source. Before deleting, I check whether `kelvo.edit_locks` has a row for the source and our `linkId`. After the commit I call `m_session.Forget({source})` so the session stops tracking a lock that no longer exists, just as `Delete` forgets the locks it collected. I call it only after the transaction commits, so a rollback leaves the session state untouched.

Passing the same document as both source and target would be destructive here: the blobs would move to the new version and then `DeleteSubtree` would remove the item. The test expects `InvalidArgument` in that case, and I don't see a check in this method. Probably the store layer that takes paths rejects it before reaching the engine, but that still needs a look. The method also has to be declared in the engine interface, in the PostgreSQL engine header and in the item store.

The test should run on both backends. It should show that a foreign lock on either document gives `LockedByOther` and leaves the target's version count and the source's content unchanged. It should check that a folder target gives `NotADocument`. It should check that, with our own lock on the source, the call returns the next number and the target lists all versions. The new version must read back the source's bytes, and the older version must keep its own. Name, creation time and path must be preserved and the size must be updated. The source must be gone from its folder, and the target must still be lockable from another link afterwards.